The autopilot that plays through the game headlessly recognises tasks and states by raw numbers. Some are named only locally: the game-over DeathState, stage result, broken lift, Dixonius core, Heterometrus laser and the three ending types. Others are bare literals, like the enemy-shot list, the flyer shots spared in the lift shaft and the bouncer type. If the engine's type numbering ever shifts, the autopilot quietly misreads the game. It should use the engine's own shared names for task types and death states, so there is one source of truth and each check is readable.

Right now the autopilot drives the game by peeking at engine state. It calls HasTask with numeric type ids, compares Character::type against literals, and checks DeathState against a local kGameOverState of 2. A handful of these have file-local constexpr names such as kStageResultType = 34, kBrokenLiftType = 66, kDixoniusCoreType = 73, kHeterometrusLaserType = 88 and kEndingType/kEndingAdamType/kEndingCastType = 106–108. The rest are anonymous. IsEnemyShot is a switch over nineteen bare numbers, the lift-shaft sparing tests for 63, 64 and 65, and spareType_ is set to 69.

The problem is duplication of knowledge the engine already owns. Those numbers belong to the engine's task classes, and a copy of them here can drift without any compiler complaint. Anyone reading "case 41" or "type == 63" has to go look up what it means. I also want a reader to see that 64 and 65 in the shaft check are flyer bullets, because they also appear in the enemy-shot list.

The engine appears to have, or needs, a shared header of type ids. I plan to include engine/TypeIds.h and use its names, kTypeStageResult, kTypeUpLiftBroken, kTypeDixoniusCore, kTypeHeterometrusLaser, kTypeEnding, kTypeEndingAdam and kTypeEndingCharAppear, plus kGameOverRuns for the death state. Then I drop the local constants entirely. I could instead keep local names and fill in the missing ones, but that is just a bigger private copy of the same table. Pointing at the engine header means the engine defines each number once. I still need to check that every name exists in that header, with the value I am replacing. The ending cast type becomes kTypeEndingCharAppear, so 108 must map to it. The nineteen shot ids must map to SmallBullet, VLLaser, BoundFire, FallingRotar, ExplosiveBall, AimLaser, SmallFireBall, HermesSpreader, HermesBigCannon, FlyerBullet, FlyerBulletDivided, RapidBullet, DixoniusBullet, HMSmallBullet, FlashBullet, SapiensWhiteBullet, SapiensBigBullet, BurnBeam and BurnBeamFlame, in that numeric order. 63 and 69 must be Flyer and Bouncer.

The names have to be compile-time constants for the switch cases to keep compiling, so they should be constexpr ints or an unscoped enum. If they are a scoped enum class, every comparison against c->type breaks. Whether kGameOverRuns is 2 needs a look too, since both the sawGameOver_ flag and the retry-run close rely on it. The -100 sentinel for "spare nothing" stays a plain number because it is not a type. hitShape == 8 is a different namespace, and I leave it alone here.

Nothing about behaviour should change. Pad mapping, Tap timing, the ending frame windows and the shaft logic based on map3b_1 all stay as they are. The only visible effect should be that the build now depends on the shared header.

For testing, the honest check is that a full autopilot run behaves as before. It should reach the same stage result frames, see Adam and the cast in the ending, and close at the same frame in both the normal and the long-ending retry run. A cheap static guard would also be worth having: static_asserts in the engine header, or a small test, pinning each of these names to its old number. That way an accidental renumbering surfaces at build time and not as a silently wandering autopilot.